The focus-tour screenshots for the settings page are built by a separate copy of the code that builds the plain settings screenshots. The two copies can drift apart, and the copy hard-wires notifications off whenever the notifications tab is shown. Because of that, both the light and the dark notifications focus tours show the same disabled state. I want one builder for both kinds of settings screenshot. I also want the light notifications focus tour to show notifications enabled, so the two tours together cover both states.

Right now `settings` and `settingsFocus` do almost the same thing. Each sets the scheme, makes a temporary `Preferences`, builds a `SettingsView` with a `NoBrowser`, and picks the tab. Only the last step differs: one returns `context.grab` and the other `context.focusTour`, both at `view.sizeHint()`. `settingsFocus` does not take a notifications flag. It works it out from `tab != 1`, so every focus scene on tab 1, light or dark, renders with notifications disabled. `settings` already takes a `notificationsEnabled` argument that defaults to true, and it probably passes that straight to the preferences. So the caller, not the tab index, already decides this for the plain scenes.

I'll fold the focus variant into `settings` with a small enum, `Shot`, that defaults to a plain page grab. That way the existing page scenes don't change at the call site. I prefer an enum to a second bool because the signature already ends in a defaulted bool, and two bare bools at the call sites would be easy to swap. The focus scenes then pass the notifications state explicitly. General and about keep true, which matches what `tab != 1` gave them before. Notifications dark keeps false. Notifications light becomes true, and that is a deliberate change to its output. `settingsFocus` and its anonymous namespace go away once nothing calls them. The editor focus scenes have the same copied body in another file, so I'll pull those into a shared helper too.

To check the work, the regenerated page screenshots and the general, about and dark notifications focus tours should look the same as before. Only the light notifications focus tour should change, and it should now show the enabled toggle state. I'll compare images scene by scene rather than trust a single pass.